A font's Height or Size can be set to any int, even though fonts are never drawn above a fixed pixel height. Extreme values overflow when converted or negated. Huge values in a form description should be refused as out of range. Huge values set from code should land on the nearest drawable size.

Right now TFont::SetHeight stores whatever it is given. SetSize computes -PointsToPixels(points) without any bound, so a point size near INT_MAX overflows during the conversion. In the Qt font builder, a local kMaxPixels of 2048 clamps -lfHeight, but it negates first, and -INT_MIN does not exist. The reader accepts any Height or Size. I want one limit that both sides share, so I am adding MaxFontPixelHeight to the LOGFONT header. TFont derives MaxHeight from it, and MaxSize as MaxHeight*72/96, which is 1536. The builder clamps with std::max before negating.

I could clamp only in the builder. That would still let stored values overflow in Size() and SetSize, and it would not refuse bad form input. So SetHeight and SetSize clamp their arguments first, and the Int property registrations take -MaxHeight..MaxHeight and -MaxSize..MaxSize so the reader refuses anything outside. The help text needs these ranges. The test should cover INT_MIN and INT_MAX heights, INT_MAX and INT_MIN sizes, and a size of 1610612736 whose pixel conversion would overflow. Each should give a Height of ±2048, the matching Size, and a valid Handle, running clean under the sanitizer.